The declaration of RetryWithWindows1252Password in the header is wrapped differently from the layout the project's formatter produces. The same drift shows in a call in its definition and in a test. Re-lay these lines to match the formatter so formatting checks pass and future diffs stay clean. Behaviour must not change.

Right now the declaration puts the return type TDatabaseLoadResult and the function name on one line and wraps the parameters under a four-space hanging indent. The formatter instead wants the return type on its own line, the name with the first parameter after it, and the remaining parameters aligned under the opening parenthesis. The defaulted TLegacyRecords records argument stays as ConvertToUtf8. Every parameter, its type and order stay exactly as they are, so callers and the ABI are untouched. The doc comment above stays as written.

The same formatting pass also touches nearby code. In the definition, the call retry = LoadDatabaseFile(...) now fits on one line. In the WindowsDatabase test, the LoadDatabaseFileWithPassword call breaks after the equals sign. I am not hand-tuning a different style, because the point is to match whatever the formatter emits so the check stops flagging these lines. No new test is needed. The existing tests, such as RecordsLeftAsStoredReadTheSame, should pass unchanged, and a formatter check over the file should then report nothing.